Three things in the library window mislead the user. When moving the open clip to the Trash fails, the view still returns to the grid as if the clip were gone, and nothing says why. When the sharing service refuses to stop sharing a clip, the failure is silently dropped, so the user believes a link is gone when it is still public. Files that no player can open, such as truncated or empty ones, get a broken player plus trim and share actions. Failures should be reported in the detail view, links and entries should stay intact, and unplayable files should say so.

Today `runUnshare` awaits `sharing->unshare(clip)` and catches every exception with a comment calling it best effort, so a refused unshare leaves no trace. The Trash move is synchronous as far as the window is concerned: the existing test clicks `trashButton` and immediately expects `showing()` to be "grid". `ClipDetail` also calls `player->open(m_clip.url)` unconditionally, so a file that can't be decoded still gets a player and the full action row.

The fixes belong in `ClipDetail`. Unshare should report its outcome through a finish callback that sets the detail's error, or through a toast if the view has already gone. The Trash move should run through `detail::inBackground` so the file system work is off the window's thread, and the view should return to the grid only once the move succeeds. A QPointer guards against the view being destroyed while either task is in flight. For playback, I'll show a can't-play panel in place of the player, driven by the clip's `playback` state rather than by trying to open the file. The card text comes from `ClipCardDelegate::cantPlayText()` so the card and detail agree. I prefer this to letting mpv fail and reacting afterwards. The state is already known per clip, and the grid needs it anyway.

Because the Trash move becomes asynchronous, the existing trash test must wait with `eventually` for `showing()` to be "grid" instead of checking it at once. Everything after that check in the test stays as it is.

For the failed-trash test I need a way to make the move fail reliably. I'll rename the real Trash directory under XDG_DATA_HOME aside and write a plain file in its place, so no Trash can be made. I wait until either the detail has an error or it has been destroyed, holding it in a QPointer so destruction is observable rather than a dangling pointer. Then I restore the Trash before asserting, so a failing assertion does not leave the environment broken for later tests. The test checks that the error names "kept.mp4", that the window still shows "detail", that the file exists, and that after a reload the index still has one entry titled "kept".

The stop-sharing test uses the fake sharing service's `unshareFailure`. It expects the exact text "Couldn't stop sharing: The sharing service is down for maintenance." and the visible `errorText` label. It also checks that `stopSharingButton` still exists and is enabled so the user can retry, and that the library's `shareURL` is unchanged after settling.

The unplayable test needs real media, so it generates a four-second H.264 file with ffmpeg via `test::run`, which pulls in the Shell header. From it I derive a truncated copy at half the bytes and an empty file. The test waits up to 30000 ms for the full copy to be playable and the cut one unplayable, with the duration near 4.0 within 0.1. It saves screenshots of the grid and detail through the Screenshots helper once thumbnails finish loading. In the unplayable detail, the `cantPlay` panel is visible with heading "Can't be played". The player view and `trimButton` are hidden, sign-in and share buttons are absent, and reveal and trash remain; reveal should report the cut file's path. The playable clip gets the reverse. These tests need includes for ClipCardDelegate, PlayerView and QPointer.